The web interface cannot be built for the box's PowerPC, which has no libcrypto, and it is tied to the third-party HTTP library. The access check should work on every CPU the project targets. A wrong password should still be answered no faster than one try a second from an address, without holding a server thread while it waits.

Right now the access header declares `Request` inside the httplib namespace. It also keeps a `std::mutex failures` member for `slowDown()`, which routes call after a failed `authorized` check. That call sleeps, one caller at a time, so all wrong passwords share a single queue and each waiting thread is held. The implementation depends on OpenSSL for `RAND_bytes`, `CRYPTO_memcmp` and `EVP_DecodeBlock`. The web server is moving onto our own request and response types in web/http.h, so the header should forward-declare a plain `Request` and drop `<mutex>`.

I am removing `slowDown` entirely. The guard instead sets `response.slowed`, and the server delays that answer per client address. That way one client's guessing doesn't stall others. The comment on `authorized` should describe this. `sameOrigin` takes the new `Request` too. In the source, random bytes come from libcrypto only when it is present and fall back to the kernel otherwise. Comparison becomes a volatile XOR loop, and base64 decoding uses Beast's decoder, tolerating only trailing '=' after what it reads.

Tests should pin down several things:
- Basic passwords decode correctly with and without padding.
- Malformed base64 is rejected.
- Equal and unequal texts of the same length compare correctly.
- A wrong password sets `slowed`, but a missing header does not.